The test tracks have nothing that loads the renderer with many detailed models. We need a dense track with towers of several sizes, up to a couple of thousand faces, textured in bands that switch often and sometimes blended. That way the renderers can be compared and stressed on heavy object scenes.

The model header gives the demo models, the marker and the sky domes. None of them comes close to the face counts or the texture switching of a detailed game model, so a scene built from them never tests how the prepared renderer batches many textures and blended faces. I want a family of towers keyed by face count. I'll declare the counts as an inline constexpr array in the header, so the archive builder can pick the models up to a given size by the same numbers. A shared name function turns a count into a file name such as TOWER2000.BIN, so builder and models agree.

Each tower is made of rings of 16 quads under a 16-triangle cap. The texture changes every eight rings, which is 128 faces, and some bands are blended. The ring count is clamped to at least one, so small counts still build. The builder should throw when no tower fits the limit. With the depth-tie allowance gone, the comparison test should demand exact colour, alpha and depth on pictures that include these objects.